The client-list handlers (call form, knowledge base, search panel, and the call page's customer lists) each read the host's argument string "user\nconnection[\nname]" with their own copy of the same split, count check and number conversion. The copies have already drifted: the search panel converts the user and connection with a different text-to-number routine from the others. Every list address should read its argument string the same way and end the session on the same bad shapes, so that a fix to that reading lands everywhere at once.

Today the knowledge-base handler's onetripex splits as_argstring on newlines with nv_string::of_parsetoarray. It returns kSessionEnded unless the split yields 2 or 3 fields, and pads the result to three entries, because an empty list name is the last field and gets dropped. It turns the first two entries into user and connection with platform::text::to_key, defaulting to 0, and then checks the user in. Later it compares args[2] against "product_no" and passes it to html_choice_list. The other handlers repeat the same lines. The search panel is the exception and uses to_long, so one endpoint can probably read a given string differently from the rest.

I will put the parsing once in client_lists, since every handler but customer lists already includes that header for answer. It will return an optional holding user, connection and name, and nullopt for any field count other than 2 or 3. Each handler then folds the shape check and the check-in into one condition that returns kSessionEnded, and reads name where it used args[2]. I am not adding a parameter to pick the conversion routine: the handlers should agree, so the shared code uses to_key, and the search panel moves to it too. That is a small behaviour change there and needs a look at how to_long and to_key treat odd input. The customer-lists handler reads its customer number from name, so it fits the same type. With the parsing gone, these files no longer need vector, nv_string or platform/text, except customer lists, which still calls to_key on the name. client_lists.cpp takes over those includes.

A test should feed the shared parser two fields and expect an empty name. It should check that three fields come back intact, and that one or four fields give nullopt. It should also check that a non-numeric user or connection becomes 0.